Calling BuildKey on a cursor-keys object whose index has never been loaded quietly builds a key from a default, empty index description. Such a call should fail with a clear invalid-key engine error, so that a missing index load is caught at once rather than producing meaningless keys.

At present TCursorKeys::BuildKey acts on whatever index_ and record_id_index_ hold. Before LoadIndex runs, those are default values, so a caller that forgets to load an index, or a table with no primary index whose slot 0 is left unloaded, gets a key made from an empty descriptor with no error at all. I plan to add a loaded_ flag, false by default, that LoadIndex sets. BuildKey then checks it first and raises KELPAR_INVALIDKEY with the database and table names. I prefer this to checking for a zero key length or an empty descriptor, because a real descriptor could in principle look like that, and the flag states the actual fact directly. I'll also update the header comments on LoadIndex and BuildKey to match.

The check comes before the record-ID branch, so an unloaded object never reaches BuildRecordIdKey through BuildKey either. The static BuildRecordIdKey takes no object state, so it is unaffected. Callers that keep a TCursorKeys for a table with no primary index probably need a look to make sure they don't call BuildKey there. The test should call BuildKey on a fresh object, expect KELPAR_INVALIDKEY, then load an index and carry on as usual.